Several QTest data tables in the test suite have rows whose streamed values wrap awkwardly. The continuation lines are aligned under the row name, or the call to the first value is split across lines. This does not match how the formatter lays out other long rows, such as "pair not installed: no session". I want these rows reformatted to the house style so the tests read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the "meaning" row of the first data table hangs its continuation lines under the QTest::newRow call, aligned after the row name. The "markup" row in the sentence-emphasis data does the same. Nearby rows like "pair not installed: no session" already use the other style: the row name on its own line, then the values streamed on indented lines that start with <<. The mixed layout probably comes from an older formatter configuration, and the same pattern appears in other test files being tidied alongside this one.

The fix is to move each affected row's values onto a new indented line starting with <<. I pack as many values as fit per line, the same way other rows already break. The values and their order stay identical, so the "markup" row still expects 4 and 25, and the "meaning" row keeps its lists. I leave rows that already fit or already follow the style alone, for example "pair not installed: no session". There is nothing new to test. The existing data-driven tests should pass unchanged, because only whitespace and line breaks move.